Several tests wait for a running hub or setup process by spinning their own sleep-and-count loops, each with its own iteration count and step. That makes the time bounds hard to read and easy to get wrong. The tests should share one way of waiting up to a stated limit in milliseconds.

The missing-settings-file test now waits with its own loop. It runs up to 1800 iterations, sleeping 50 ms before each read of WindowTexts(hub.ProcessId()), and it stops once "LoadXml" appears. The real bound of 90 seconds is hidden in that count times step. The panel test and the setup answer helper hand-roll the same pattern with other numbers. I want a shared helper, PollUntil(limit_ms, predicate), that each of them calls. Here the call becomes PollUntil(90000, ...), and the lambda refreshes texts and reports whether "LoadXml" is in it.

One subtle point is that the old loop slept before the first read. The new predicate reads texts itself on every call, so texts always holds the last read when the loop ends, even if it never matched. The EXPECT_NE that follows still checks the full CreateFile message and prints texts when it fails, so a timeout still fails visibly. Whether PollUntil checks once more at the deadline still needs a look in the helper.